The registry test that checks automatic numbers never name a slot grown past their address cannot run reliably today. Its record must lie at a low address, but the runtime heap goes wherever the system puts it, so the test skips whenever the heap lies too high. Tests need to be able to place the runtime heap at an address they choose, on both Windows and POSIX hosts, and to be told when that range is taken. The portable core also needs detached threads, a processor count and counting semaphores behind the same platform seam.

On POSIX the platform seam gets every heap block from malloc or calloc, with a BlockHeader in front that links it into the heap's list. PlatformHeapDestroy walks that list and frees each block, and realloc resizes through the C library. Nothing here decides where a block lands, so a test that needs a record low in memory can only skip when the heap lies too high. The Windows side can build a heap in memory it reserves at a chosen base. The POSIX side needs the same contract: blocks lie in the given range while they fit, later or larger blocks come from elsewhere, and creation fails when the range is taken.

I do not want a real allocator inside the range. Tests make few blocks, so a bump allocator is enough. Each block takes the next bytes of the range, rounded to 16, and nothing in the range is reused until the heap is destroyed. Because nothing is handed out twice, the range stays as mmap gave it, all zero, so a zeroed request needs no memset. When the bytes run out, allocBlock falls back to calloc or malloc, which matches the growable heap on Windows. I clamp rangeUsed to rangeSize so the rounding cannot push it past the end. Every block still carries its header and stays on the list, so the existing list handling does not change. Only the release step changes: freeBlock frees a header only when inRange says it does not lie in the range.

I reserve the range with mmap and MAP_FIXED_NOREPLACE, which fails when the range is already mapped. Older kernels that do not know the flag treat the address as a hint, so I compare the result with the address I asked for and unmap on a mismatch. I reject an address of 0, one that is not a multiple of 64 KiB, a size of 0, and a size that would run past SIZE_MAX. The heap record itself comes from PlatformHeapCreate, whose calloc leaves range null for ordinary heaps. Destroy then unmaps the range after the list walk.

Realloc needs care. A block in the range cannot go through std::realloc, so for a placed heap I allocate anew, copy the smaller of the two sizes, and free the old block. This applies to every block of a placed heap, even one from malloc, and that is simpler than telling the two kinds apart. Freeing a range block just unlinks it and leaves its bytes spent.

The threading pieces are plain. PlatformThreadStart copies the routine and argument into a malloc'd record and starts a detached pthread. The entry copies the record out, frees it, and then runs the routine. If pthread_create fails, the record is freed there and false comes back. PlatformCoreCount reads sysconf and clamps the result between 1 and INT32_MAX. The semaphore is a sem_t in the 32-byte storage, checked by a static_assert. Post loops sem_post count times, and Wait retries while sem_wait returns nonzero, mainly for signal interruption. The runtime heap needs a matching entry point that tests can call, and the Windows seam needs the same functions.

The registry test should place the heap by scanning 64 KiB steps from 1 MiB up, recreate the registry, and assert that the record lies inside the placed range instead of skipping. A platform test should also check that blocks fall inside the range and then spill out of it, that zeroed blocks read zero, that a taken range yields null, and that destroying the heap releases the range so it can be placed again.